When a curve or coefficient commit on the SOC page fails, the user is told about values by the unit's own internal parameter names. The window's own "did not reach the BMS" boxes show no caption for these hidden values. A commit of a whole curve can also list every point separately. Failed values should be named as the user finds them: a curve point by its row in the editor, and many points counted rather than listed. The outcome of a commit should be judged within the link session it was written in.

Today `declareHidden` registers each hidden value (curve points, temperature coefficients) under the unit's name and records that name in `m_hiddenNames`. `write` turns a value that fails to submit into that string right away and appends it to a `QStringList`, which `reportCommit` then prints. The user therefore reads names they never see on screen. Because no caption is set on the `ConfigParam`, the window's not-sent boxes probably fall back to a bare hex form like "parameter 0C8A".

I will give `declareHidden` a caption next to the name, set it on the param, and keep the caption in `m_hiddenNames`. `write` will collect ids rather than strings. That lets the naming wait until report time, when I know the whole set. A new `userNames` then resolves each id. It looks first in `m_rowNames`, which holds the row text the curve editor showed for the commit under way, then falls back to the caption, then to hex. It drops duplicate names.

The SOC and OCV ids for one row count as one point slot, since OCV ids come in pairs. When more than three slots fail, the point names collapse into a single count, and any other names follow. `reportCommit` also takes the session the values were written in, probably so that answers from a later link, or from another BMS, do not confirm or fail this commit. `m_rowNames` belongs to one curve commit and needs clearing after it. Tests should cover the count threshold, the pairing of SOC and OCV ids into one point, and the fallback order of names.